The benchmarks open every Dataset before handing it to a report, a month preview or a workbook export. Since the reports screen now streams list queries and only opens grouped ones, the benchmarks measure a path users no longer take. They should exercise the real streamed path instead.

Right now the Report benchmark builds a Dataset from the working database for each case's query and calls open() on it, then wraps it in report::DatasetStream. MonthPreview opens its "SrgAylik" rows Dataset the same way, and Export opens "SrgDetayliYed" before calling documents::writeWeighingWorkbook. The reports screen probably no longer does this for list queries: the stream or the writer reads the rows itself. So opening first adds a full load to the timing and skips the streaming code we actually want to measure.

I'll copy the screen's rule in Report. When ds.definition().aggregate() is true, the query is grouped and the Dataset is opened. Otherwise it goes to DatasetStream unopened. In MonthPreview and Export I'll just drop the open() on the row datasets. The IstasyonSorgu filter dataset stays opened. I still need to confirm that ReportData and writeWeighingWorkbook can consume an unopened Dataset. The row count in Report is a good check: it should match between the grouped and list paths for the same query and filter.